The popup-menu tests, like the other widget tests, wrap every call whose result they ignore in a (void) cast, and most of those casts carry a trailing comment such as "// 0" or "// 1" that guesses the return value. This makes setup code noisy and hard to scan, and the value comments can quietly go stale when the framework's behaviour changes. We want the tests to read as plain calls when the result does not matter. Results that do matter should stay checked with ASSERT_EQ or EXPECT_EQ, and comments that explain intent should be kept.

At the moment the test file builds its menus and drives the popup through a long run of statements cast to (void). Examples are `(void)menu->InsertNewItem(...)`, `(void)popup->ShowAtMousePosition()`, `(void)listener->RegisterNotification(...)` and `(void)popup->SelectItems(...)`. Many of them end in comments like "// 0", "// 1", "// 2", "// 3" or "// shown". These only record the number the call is believed to return, or the index it lands at. The suite never checks those numbers, so they are documentation that can drift without anyone noticing.

I take the cause to be a habit rather than a need. The casts silence unused-result warnings, or a lint rule, on return codes the test deliberately ignores. The same pattern appears in the sibling test helpers: the main-menu world, the shared widget registration and pointer helper, and the knob fixture. So I'm treating this as a cleanup across the test tree, not a fix local to one file. Before I drop the casts I still need to confirm that none of these methods is marked nodiscard and that the build does not turn such warnings into errors. If one of them were, removing the cast would break compilation. Those checks probably sit in headers or build flags outside these tests, so they need a look first.

I'm doing it this way rather than turning each ignored call into an assertion on purpose. Asserting on "always 0" results would bind these tests to return codes they are not about, and it would change what fails when. Where a result really matters, the tests already use ASSERT_EQ(..., QZ_OK), as with SetMenuDescriptor, and those stay as they are. So the rule is simple: drop the cast and any comment that only states a return value, and keep any comment that says why the call is made. That keeps "the tree goes, the owner with it" on InstallRootControl(nullptr), "asks the owner" and "the string table's menu" on ShowAtMousePosition, and "// \"More\"" on the InsertItem that reuses a sub-menu item. Removing the casts also lets the two OnRightClick calls fit on one line each.

A few edge cases need care. In the variant test the owner's onHeard lambda calls InstallRootControl(nullptr) or SetMenuDescriptor on a raw pointer. Only the casts and the "// 0" comment go there; the calls and their order must not change, because that test is about re-entrancy while the owner handles an item. In MenuWithSubMenu the index comments also showed where each item lands. Those positions are still visible in the first argument of each insert, so losing the comment costs nothing.

Other files need the same treatment so the tests stay consistent. That includes BarWorld's constructor, destructor and Drain, the RegisterWidgets helper and the pointer helper's mouse calls, and the knob fixture's SetUp, TearDown, Move and listener registration. Comments that describe behaviour, such as "its children may hold the focus" or "whether more waits: nothing does", stay. A few value-only comments may remain where they are left alone.

No new tests are needed, because behaviour does not change. What has to hold is that every test still compiles without new warnings in the configured build, and that every existing assertion (hot-key text, look indices, logs, window positions) passes exactly as before. That shows the only effect is on how the source reads.